The image-widget tests build their test texture with a private file-local helper. It writes an empty file in the temp directory and puts a red-left, blue-right texture into the texture cache under that path. Other UI tests need the same kind of image, for example to check which part of a texture ends up on screen. Today they would have to copy the helper. The helper and its two half colours should live in the shared test support, next to the existing pixel-reading and touch helpers, so every UI test gets the same image. The existing loading-bar and image-view tests must behave exactly as they do now.

In the image-widget test file, `halvesImage(w, h)` builds a path under `std::filesystem::temp_directory_path()` named after the size. It creates an empty file there with `fopen` so the name resolves. It then fills a `w*h*4` byte buffer, red for columns `x < w / 2` and blue otherwise, wraps it in an `Image`, and registers it with `TextureCache::addImageWithKey` under that path. The colours are the file's own `kRed` and `kBlue` constants. The `LoadingBarShowsItsPercentFromEitherEnd` and `ImageViewLoadsFitsAndKeepsItsSizeOnARepeatedLoad` tests both call it with a 40×10 size. Because it sits in an anonymous namespace, no other test can use it.

I'm moving it into the shared test support under `namespace reef::test`, next to `pixel` and `sendTouch`. The header declares `halvesImage` and two constants, `kHalfLeft` and `kHalfRight`, so callers can check pixels without hardcoding the colours again. I'm not adding a parameterised colour API: every caller so far wants the same two halves, and a plain function keeps the call sites unchanged apart from the `test::` prefix. In this file I keep `kRed` and `kBlue` as aliases of the shared constants, so the expected-pixel tables read the same as before. The helper keeps its existing body and behaviour.

Once the helper leaves this file, its includes (`<cstdio>`, `<filesystem>`, `Director.h`, `Image.h`, `TextureCache.h`) can go. I still need to check that nothing else in the file depended on `Director.h` coming in this way. The support source then gains `<cstdio>`, `<filesystem>`, `<vector>`, `Image.h` and `TextureCache.h`, and its header gains `<string>`. The new constants are namespace-scope `const` in a header, which gives them internal linkage, so including the header in several files is fine. The file path is keyed only on size, so two tests asking for the same size reuse one file and one cache key. That was already true and stays harmless, because the contents are identical.

For testing, the existing loading-bar and image-view cases should pass unchanged. They pin down the behaviour: a 40×10 content size after loading, and red or blue in the expected pixel ranges for each direction and percent.